If the program crashes or is killed, unsaved work in the open document is lost. The editor should write a recovery copy of a changed document in the background at a suitable time, so the work can be restored later. This must not keep the app busy redrawing when nothing changes.

Today the main loop updates playback, cameras, guides and drags each frame. NextFrameDeadline picks the earliest of the pending deadlines, such as the end of a status message, so an idle editor sleeps until something is due. Nothing ever writes a copy of the document outside an explicit save. To know when a copy is stale, I count every document change in RefreshUnsavedState as document_changes. The recovery code can then compare that count with the last one it wrote. Moving the compressor's scratch buffer to a global defined before the worker probably lets the recovery writer share compression and keeps the buffer alive past the worker's join at exit.

In the frame loop I call RecoveryStep(now) early, next to playback. I feed RecoveryDeadline into NextFrameDeadline so a sleeping loop wakes when a copy is due. UINT64_MAX means nothing is pending. I clamp a deadline already in the past up to now, so it never lands before the current time. Tests should check that an unchanged document never sets a deadline. They should also check that a change does set one, and that a due deadline brings the next frame forward.